The command line tool has no maintenance commands. Users cannot upgrade a luminaire's firmware from an Intel HEX file, and they cannot read DALI driver parameters or address the drivers without the GUI. Add these under the maintenance commands, with per-luminaire results (outcome, version, driver parameters) reported the way other subcommands report them, so these jobs can be scripted across many luminaires.

JobPorts is the command line's implementation of the dialog and file-chooser ports that the ops flows call. Today ShowDriverInformation does nothing, so a flow that puts up the driver information dialog gets no reaction, and nothing the dialog gathers reaches the caller. The new dali read command needs to look at that dialog, collect the driver parameters into its JSON result and probably honour --driver and --parameter. JobPorts cannot know that per-command logic, so I am giving it a settable std::function handler (OnDriverInformation). ShowDriverInformation calls the handler when one is set and does nothing otherwise. This keeps the default unchanged for every other command, and each subcommand lambda can capture its own result object by reference. I chose this over a subclass per command because JobPorts is built on the stack inside each work lambda, and a closure set right after construction is the least ceremony. That lifetime also fits: the handler is only called while the flow runs inside the work lambda, so the captures are valid whenever it is called.

The port interface also now requires DeselectAll, probably because a maintenance flow calls it. On the command line there is no selection, so it is a no-op like ClearRows and RebuildRows. A test should check two things: without a handler, ShowDriverInformation does nothing; with a handler, the handler receives the dialog instance the flow passed in.